Skin commands and window messages carry pointers in their WPARAM/LPARAM slots. Today every file that sends or receives them uses its own local helper or a bare reinterpret_cast. Nothing ties a command such as cmdBackgroundRequest to the pointer type it carries, so a sender and a receiver can disagree silently. The background-request code in this file, which sends requests to a parent and falls back to painting the parent into a canvas, should pack its pointers through one shared, per-message typed scheme. The same scheme should be used across the skin code. Behaviour must not change.

Right now this file has two anonymous-namespace helpers. AsLParam turns a BackgroundRequest reference into an LPARAM, and AsWParam turns a Canvas reference into a WPARAM. AskParentBackground uses AsLParam in two places: when it sends cmdBackgroundRequest to a framework parent through SendSkinCommand, and when it sends it to a raw window handle through WindowSystem::SendMessage. PaintParentInto uses AsWParam for the WM_ERASEBKGND and WM_PAINT it sends after shifting the DC origin. The receiving side in the common-data code casts the LPARAM back to BackgroundRequest* on its own. Each end is correct only by convention.

I want the pairing written down once. For skin commands I'll use SkinCommandLParam<cmd>(ptr) from the skin command payload header, which is checked per command. For window messages I'll use platform::MakeWParam<msg>(ptr). The receiver in the common-data file then reads the pointer back with SkinCommandLParamOf<cmdBackgroundRequest>. A send and a decode for the same command then have to agree on the pointee type. I'm not adding another local helper to this file, because the skin manager and common-data files already have their own AsLParam copies, and those are what let types drift.

The encoding should stay a plain pointer-to-integer conversion, so the values on the wire are the same as before. I'll pass &request and &dc explicitly now that the helpers took references. The null-LPARAM guard on the receiving side stays, and the decoding helper probably returns nullptr for a zero LPARAM. The early return on request.Kind != AnswerNone and the fallback painting with the saved DC state are untouched. I still need to check that the payload headers define the cmdBackgroundRequest mapping as BackgroundRequest* and map WM_ERASEBKGND and WM_PAINT to a Canvas pointer. If those mappings are missing, these calls won't compile.

Tests should confirm that a parent which understands cmdBackgroundRequest still fills in the request and leaves Kind set. They should also confirm that a parent which doesn't still gets painted through the offset DC. The existing broadcast tests, such as the cmdGetSectionIndex round trip, should keep passing with the typed packers.